The test fakes have grown wordy: the prompt fake keeps a queue of yes/no answers and builds its journal lines by hand, though tests only ever need "answer Yes to the next N questions, No after that". I want the prompt fake trimmed to that, in step with the other fakes, with the journal still reading "<Kind> <text>" so existing expectations keep passing.

Today FakePrompt records every box in shown and in the journal. Question pops the front of a std::deque<bool> and returns No when the queue is empty. AnswerYes and AnswerNo push onto that queue. A queued No only matters when a later Yes follows it, and I expect tests use the fake as "say Yes this many times". So I can replace the queue with an int count, yesAnswers. Question returns Yes while the count is above zero and lowers it only then, so it never goes negative. AnswerNo goes away, since No is already the default. I still need to search the tests for AnswerNo, and for direct use of the answers member. A test that wants No and then Yes cannot be written any more, and any such caller needs rewriting.

For the journal, I pass the kind name and the text to journal.Record as separate arguments instead of joining them myself. The session fake is moving to the same argument form. This depends on Journal's Record accepting several arguments and joining them with single spaces. I need to check that, so the entries still read exactly like "Question <text>". LastText and the shown vector stay as they are. A test should pin down that two AnswerYes calls give Yes, Yes, then No. It should also pin down that the journal entries keep the "<Kind> <text>" form.